The error messages from TDriveInfo still talk about "drives", a Windows idea. On this system the thing being resolved is a mount from the mount table, so the messages mislead users. They should name a "file system" instead, in line with the wording the rest of the UI is moving to.

Today TDriveInfo raises three errors that say "drive". The first comes when mounts.Find(path) finds no mount: "Unable to determine drive type for" plus the path. The other two come from ClusterRule when the probe of the mount point fails. ENOENT or ENOTDIR gives "Root directory does not exist on drive" plus MountPoint, and any other error gives "Unable to retrieve volume information for drive". What is actually being resolved is a mount point and its file system type, so "drive" is the wrong word. I will only reword the text to "file system" and leave the error codes and control flow as they are. That includes the fallback to ENOENT when mounts.LoadError() is not set.

Renaming the class or the exception type would go further than this needs and would touch many call sites. The UI strings in the wizard are being reworded to match at the same time. The existing test checks e.what() exactly, including the "(error 2)" suffix, so its expected strings have to be updated. The test should keep pinning both the unknown-mount message and the missing-root message.